The thumbnail gallery library declares all of its classes in the global namespace, including the broadcast parameter types that carry a photo id with a number, a text, a list of names or a camera status. The shared UI types these classes build on now sit in their own `ui` namespace, so the unqualified base names no longer resolve. The gallery's own names also risk clashing with other code. The parameter types and the rest of the gallery should live in a gallery-specific namespace, referring to the shared UI types by their qualified names.

This header defines four small broadcast payloads: CParamInt, CParamString, CParamNameStr and CParamCameraStatus. Each derives from CParameter and is exported with VEXATHUMGALLERY_API. Three of them pass a photo id to the CParameter constructor. CParamNameStr passes nothing, so it relies on the base's default constructor. All of them name CParameter unqualified and sit at global scope. The sibling gallery headers (photo attributes, the gallery, the thumbnail windows, the font manager) are all moving into vexa::gallery, and they refer to CListener, CParameter, CDDB, CText and the font types as ui::. This header has to follow the same pattern, or it breaks: its base class would no longer be found. Its classes would also be left in a different namespace from the code that constructs and casts them.

I wrap the whole body in namespace vexa::gallery, from after the includes to the end of the file. Inside, I write the base as ui::CParameter, both in the base clause and in the mem-initializers. From inside vexa::gallery, the name ui resolves to vexa::ui. I assume that is where the shared types now live, which matches how the other headers spell it; I still need to confirm it in Broadcast.h. A using-directive would be shorter, but it would pull all of ui into gallery headers, and the siblings qualify explicitly, so I keep to that.

Other code has to change with this. Every .cpp file that defines these classes' out-of-line destructors needs those definitions inside the namespace too. So do the other methods, such as CParamNameStr's accessors. The same goes for every consumer that names CParamInt and the others, for example in a dynamic_cast inside Receive. The export macro stays in front of the class name. A build that compiles the gallery and a caller that broadcasts and receives a CParamCameraStatus would pin this down.